The vector test harness only compares registers and the RAM listed in each test's final state. A write by an instruction to an address the vector does not list goes unnoticed and persists into later vectors. Stray writes should be reported as differences and undone before the next vector runs.

Today every CPU write goes straight to WriteMemory. That happens in three places: BusCycle's read-modify-write path, BusCycle's byte and word writes, and the inline BusWriteWord and BusWriteByte helpers. None of these gives the harness a way to learn which physical addresses were touched. I want one optional hook, BusWriteWatch, a function pointer that is null by default. The harness can set it to record addresses. To keep it in one place, I'll route all the write sites through a single bus_detail::Write that calls WriteMemory and then the hook. The null check is marked unlikely, so normal runs pay almost nothing. Writes are made only after Translate has succeeded. Even so, WriteMemory itself can still raise FaultFlag, so the hook fires only when FaultFlag is False after the write.

The harness side, which still needs a look, should diff the recorded addresses against the final RAM list and restore each one. My test covers this with MOVE.W D0,(A0), where A0 is 0x2000 and D0 is 0x1234. Without 0x2000 in the final RAM, I expect exactly one Write difference, with Got 0x1234, and the word reads back as 0 afterwards. Once 0x2000 is listed, the run should come out clean.